State documents can only be written as bytes that are already encoded, and nothing reads one back as JSON under the same size bound. Callers holding a JSON value need a single way to write it compactly through the atomic state writer, and a matching way to read a state file strictly. Both directions should enforce one shared 96 MiB limit so writer and reader cannot drift apart.

Today the writer file has its own `state_size_limit` constant in its header, and `state_form` passes it to `write_atomically`. The reader side (`read_bounded_file`) takes an arbitrary limit and has no JSON counterpart. If I add a JSON reader that uses a separate constant, the two bounds can diverge. So I'll drop `state_size_limit` and use `kStateFileLimit` from the JSON limits header in `state_form`, leaving the inclusive semantics alone: exactly the limit is written, one byte more fails with "State size limit". The header comment moves that description onto `write_state_file`. While here, the time failure in `write_atomically` should take its text from `time_error_text()` in the JSON error-text header rather than a literal. The header comment still lists "second time provided was later than self", so I need to check that `time_error_text()` returns exactly that string.

The new `write_state_value` just encodes with `write_json` and delegates to `write_state_file`, so all size, temporary-name and cleanup behaviour is inherited. I'm not re-implementing any of it. On the read side, `read_json_file` chains `read_bounded_file` and `parse_strict_json` under the same limit and passes their error texts through. Tests should pin the compact, key-sorted output and a round trip through `read_json_file`. They should also cover strict-parse errors and the exact-limit versus one-over boundary on read. The existing size-limit test needs to switch to the new constant.